The handler factory does not recognize plain MPEG-1 audio files. Only DAF, RIFF and WMA handlers get registered, and a comment marks where the MPEG-1 one belongs. MPEG audio files should be recognized and handled alongside the others, so the tool's new MPEG info and conversion paths can work through the library.

Today the HandlerKinds constructor registers the DAF, RIFF and WMA builders with the SonorelHandlerFactory singleton, in that order. Between DAF and RIFF there is only a placeholder comment saying the MPEG1 builder goes after DAF and before RIFF. The tool side now has MPEG paths: info picks MPEGReport whenever MPEGLayout::isMPEGFile says so, and convertFile hands plain MPEG files to convertMPEGFile. The library's factory should therefore know about MPEG too. I'll include the mpeg1 builder header and register MPEG1SonorelHandlerBuilder in exactly that slot.

Order probably matters. The factory most likely asks the builders in turn and takes the first that accepts a file. Putting MPEG after DAF but before RIFF keeps the spot the comment reserved, and I shouldn't reshuffle the others. Tests should check three things: an MPEG file picks the MPEG handler, a WAV file still gets the RIFF handler, and a DAF file still resolves to DAF. I still need to confirm how the factory breaks ties between builders.